Filling the overview grid from a large vocabulary file is too slow, and each cell costs more memory than its text needs. Today every value goes through a QVariant and a QString, even plain text that the file already holds as UTF-8. The grid should accept text as the source holds it, whether UTF-8, Latin-1 or UTF-16, and keep it compactly. No visible behaviour may change. Texts of every script must read back exactly, with null and empty still told apart, through overwrites, inserts, removals, sorts, fitting and colour or icon changes.

Today a cell takes its text through SetCellText with a QString, or through CellDetails with a QVariant. The filler reads every field of every record as a QVariant and converts it before handing it over. For a big file most of that work is wasted: most values are short plain texts or whole numbers that could go straight into the cell. The recordset side now gets a way to pass a record's plain values in one call, and the grid filler will use it. So the grid needs a CellDetailsText that takes a QStringView, a QLatin1StringView or a QUtf8StringView, and a cell store that keeps Latin-1 text one byte per character and anything else as UTF-16.

I prefer this to converting in the filler and keeping every cell as a QString. A QString per cell is exactly the overhead I want to remove, and most vocabulary text is Latin-1. The price is that each cell's width can change on any write. A wide text can replace a narrow one, or the reverse, and inserts, removals and sorts then move cells of mixed widths. The test I write needs to exercise every one of those paths at random, using a seeded generator so any failure can be reproduced. It must check CellText and the model's display data against what was written, including isNull, after the last step.

UTF-8 must be read exactly as QString::fromUtf8 reads it, or a file with odd bytes would show differently than it does now. That covers a leading byte-order mark, invalid bytes, sequences cut off at the end, encoded surrogates, overlong forms, code points above U+10FFFF and embedded NUL. I compare against fromUtf8 on a fixed list of cases and on a few hundred random byte strings, and I also check that a null view gives a null text. For the other widths, a lone surrogate has no UTF-8 form, so that input only goes in as UTF-16. A Latin-1 view is only offered for text that really is Latin-1.

Colours and icons should cost nothing in a column that has none. A column therefore keeps no per-row arrays until its first row gets one. The risk is rows added, removed, resized or sorted before that point: they would lose their alignment once the arrays appear. The test keeps one column plain for the first rounds, then sets values in either column through both CellDetails and the separate setters. It mixes in AddRow, RemoveRow, two SetRows calls and sorts in both directions, tracking each row by a key text.

Sorting and width fitting must not depend on how a text is stored. A case-insensitive string sort has to match the order a German QCollator gives, using a stable sort. AutoWidthColumn has to be at least the widest horizontalAdvance and at most that plus the margins, the grid line and an icon.

Row-height fitting may reuse one wrapped-height measure for texts that differ only in their digits. That breaks when digits differ in width. I pick a column width between those of "1111111111 111" and "8888888888 888", so in such a font one text wraps and the other does not. Every row must then equal max(font height, layoutHeight) plus twice kCellMargin plus 2, in several fonts, with at least two distinct heights.